The run-file reader accepts model codes that are not in their tables. A TO_DAL2.DAT whose reference-convention record (I_REF_ZUST), Ulich option (I_ULICH) or heat-of-vaporisation flag (IHLV) holds a value outside the defined codes gets past the read. The run then goes on with a code nothing defines, instead of being refused like other meaningless input. PUREFN likewise takes a vapour-phase model it does not compute. Such files should be refused with status 90, and the message should name the file, the record, its label and the value. When a file is refused, no echo file (TO_DAL2.MOD) should be written.

The reader already refuses several kinds of bad records with status 90 and a REFUSAL text: a record holding more than one number, a number below the smallest double, and a file cut short. What it does not check is whether a code falls inside its model table. I_REF_ZUST, I_ULICH and IHLV are read as integers and passed on. Later code would then have to guess what a reference convention of 3 or a Ulich option of 6 means. A code no table defines is meaningless input and belongs with the other refusals.

I want the check to happen where the record is read, against the same model-code tables the computation uses, not deeper in the calculation. That way the refusal can name the record's number, its label and the text exactly as it stood, in the existing form "TO_DAL2.DAT, Satz N (LABEL): Wert ... nicht zulässig". It also stops the run before anything is written. Checking later would lose the record position, and the echo file could already exist by then. The same rule applies to PUREFN's gas model: an IGAS it does not compute should be refused at its record (Satz 10), not run with some fallback.

The edge cases are both ends of each table. Negative values must be refused for the reference convention and for the Ulich option. For IHLV, zero has to be refused, so the valid codes there probably start at 1. Values just past the top must be refused too: 3 for the reference convention, 6 for Ulich, 5 for IHLV. I am reading those bounds from what the model enums define, and the test rows should sit right at those edges.

That has a knock-on effect on the fixtures. The hand-written minimal listing in MinimalListingHas59Records has IHLV at 0, which is now refused, so that record becomes 1. Any other fixture or composed run file that writes a zero IHLV needs the same look. The test harness's RunFile text builder is probably affected too. I am also giving the RunInput fields short comments that point each code at its table, so the meaning of each integer is stated where it is declared.

For the record positions I add kIref (10), kUlich (14) and kIhlv (23) to the enum of 0-based record numbers, next to the existing ones. While I am in these tests, I am also replacing the compile-time VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR strings with the shared test-path helpers, so every test finds the sources and binaries the same way.

The tests should pin down three things. First, extend the RefusedInput table with rows for each code just outside its range, expecting status 90. Second, add a test that sets each bad code in the plain fixture with the layout flag at 1, plain with echo. It should check the exact REFUSAL text, including the 1-based record number and label, and check that TO_DAL2.MOD does not exist afterwards, so a refused file leaves no echo. Third, the end-to-end refusal tests should cover EQSOLV with I_ULICH 6 and PUREFN with a vapour model of 7. These confirm that the program writes the named refusal into its result file with status 90 and 2 respectively.